The C++ sources are wrapped at a narrower width than the project now wants, so signatures, argument lists, constructor initializers and trailing comments break in awkward places. Include blocks are also ordered inconsistently: some files put an unrelated header first, and others sort their closest header in with the rest. I want the whole tree, including the Python bindings, formatted to the project's current style: the wider line length, consistent include ordering and aligned trailing comments. A formatter check should then pass cleanly and later diffs should stop carrying unrelated reflow noise. Behaviour must not change.

This is a formatting pass with no change to logic. In this bindings file, the includes are sorted alphabetically, so "experiment/experiment.h" sits after the cli and csv headers. Under the current style it probably counts as the file's main header, since the file defines the Python `experiment` function, so the formatter wants it first. Another file shows the reverse case: "engine/gale_shapley.h" sits at the top there as if it were the main header, and it belongs in alphabetical order. I'll apply whatever the formatter configuration decides rather than hand-pick an order. I still need to check that each header compiles on its own when it comes first.

The rest is reflow. The range-for over the two `PyNumber_Long`/`PyNumber_Float` parser lambdas in `valueOf` gets rewrapped, and the `module.def("experiment", ...)` call moves its arguments onto indented continuation lines filled to the wider width. The raw-string docstring is the edge case: its contents must stay byte-identical, because it is user-visible help text. The `py::arg` defaults must also stay exactly as they are (`sizesText(defaults.sizes)`, `trials`, `maxSwaps`, `seed`, "uniform", false, `cap`, 1, false). Only whitespace outside string literals should move. The same applies across the other files: `ConsoleHost`'s constructor and initializer list, `runSwapMethod`, `analyseInstance`, `findStableOptima`, `analyse` and its `defineAnalyse` arguments, and the aligned member comments in `RunInput` and `RunRecord`.

I'd rather run the formatter over every file in one go than touch files piecemeal. Mixed widths would keep coming back every time someone edits a file. Nothing new needs a test. What matters is that the build and the existing tests, the Python ones included, still pass. A formatter dry run in check mode should then report no differences, and the Python `experiment.__doc__` and `analyse.__doc__` should read exactly as before.